The random-access results in the quick test show only throughput, IOPS and mean access time. A mean hides slow outliers. Each shown random result should offer its latency distribution on hover: median, p90, p99, p99.9 and the maximum, in milliseconds. Fields with no timed accesses should show no tooltip.

Today the run rules header covers three decisions: the file size typed in the combo, the colour of a sequential result, and the log path. The random result text comes from FormatAccessResult and gives only a mean time. The random pass runs through RunEngine with m_random as the event sink, so the engine can fill a latency histogram held by the live object. I want the percentiles turned into tooltip text in these window-free rules rather than in the page, so a plain unit test can pin the text without a window. I will format in milliseconds with two decimals, matching the result's own mean access time. The function takes percentiles computed in nanoseconds.

Edge case: a count of zero gives an empty string, so untimed or skipped passes get no tooltip. The page must also pass an empty tip when random is skipped or the result is empty. The null engine needs a scripted latency so page tests can check the tooltip text end to end. A unit test should pin the exact string, including a maximum above a second.